The emulated register's SQLite connections are closed in the wrong place and by the wrong thread. When the database object goes away, it closes and removes every connection it ever opened, including ones that belong to other threads. It does this even if one of those threads is still inside a transaction using that connection. A worker thread's connections are only cleaned up by a thread-local destructor. That destructor runs after QThread::wait() has already returned to the owner, so Qt SQL calls run too late. Each thread should open, use, close and remove its own connections before it finishes, and nothing should reach into another thread's connections.

Right now the EmulatorDatabase destructor walks QSqlDatabase::connectionNames(). It closes and removes every name that starts with FConnectionPrefix, whichever thread opened it. The ThreadConnections thread_local holds a per-thread serial and a list of names. Its destructor closes and removes those names when the thread exits. connection() decides whether to reuse a connection by asking QSqlDatabase::contains(name), which is a global registry lookup.

The destructor's cleanup path breaks Qt SQL's rule that a connection is used by its own thread only, and the thread_local path runs too late. The destructor can tear down a worker's connection while that worker is still in the middle of a transaction. For example, FreeDriver destroys the register on the freeing thread while another thread holds a DriverTransaction. The thread_local destructor runs after QThread::wait() has returned. By then the owner may already be destroying things, so any Qt SQL call in that destructor can race with it.

My plan is to keep ThreadConnections as pure bookkeeping. Its destructor only warns, via qWarning, if names are still left. The EmulatorDatabase destructor closes only the calling thread's connection, if that thread's list has it. A static releaseThreadConnections swaps out the current thread's list and closes each entry. The closing goes through a helper, closeConnection, that lets its QSqlDatabase handle go out of scope before it calls removeDatabase, so Qt does not complain that the connection is still in use. Workers need a hook that runs before run() returns. ThreadResources fits: connection() registers the releaser once, through a function-local static, and TNotifyThread::run wraps execute() in a ThreadResourcesGuard. After that it stores FProcedureEnded, and Stop() reads Ended() after wait() so the procedure's writes become visible. connection() should check the thread's own names list rather than the global registry, so it trusts only what this thread opened.

A few edge cases. One thread may touch several database objects, and releaseThreadConnections closes all of them. A different object with the same prefix and serial leads to the same name, so removeOne drops only one entry. If a thread never calls connection(), the releaser may not be registered yet, and that is fine. Other worker types that open connections still need checking to see whether they release through ThreadResources. Plain std::thread users have to call ThreadResources::releaseCurrentThread themselves.

The test I want has a worker hold a DriverTransaction with its own connection while the main thread frees the driver. The register should be destroyed on the freeing thread. The worker's call during the free should still return 0. The free should close only the freeing thread's connection, so the total drops by exactly one. The worker's connection should disappear only when the worker calls releaseCurrentThread. A second test checks that freeing from inside the same thread's transaction is refused.